When the caches folder goes bad while a driver takes an order, the app cannot yet say why, and the cases cannot be tested. The write test seam only knows a full disk or a read-only disk, and it fails every write in the sandbox at once. Reads cannot be made to fail. A store the system refuses to read (no permission, an I/O error) is set aside as damaged, and folder creation can report a misleading error. The wanted outcome is that each failure is reported with its real reason, and that an unreadable store is kept rather than treated as damaged. It should be possible to fail a single folder's writes and reads in a test, so that the crash record and last order id are shown to survive.

Today the test seam is one global switch. `failWrites(error, count)` stores an error and a count, and `injectedFault()` hands it to every `writeAtomicBytes` and `append`, whatever the path. `writeAtomicBytes` treats only ENOSPC as the case where the side file gets made and then its write fails. Everything else fails before anything is made. That is too coarse for a test about one folder gone bad. Failing all writes also breaks the settings store, which has to keep the last order id, so the test could not tell "kept because the record wasn't written" from "kept because nothing could be written". There is also no way to fail a read.

I'll keep one fault record per kind. `WriteFaults` gains a folder prefix, and a `ReadFaults` that derives from it reuses the same consume-a-count logic through a templated `injectedFault<Faults>(path)`. The prefix is matched as `under + "/"`, so a sibling folder whose name merely starts the same way is not caught. The prefix is a plain string, not atomic, so the setter first stores error 0, then the prefix and count, and only then the real error. A reader checks the error before it touches the prefix. EDQUOT and EFBIG fail the way ENOSPC does, since a spent quota or a size limit also lets the side file be created before the write is refused. The header comment is updated to say so.

On the read side, `readStore` currently folds every refusal into `*why`, and the caller sets the file aside as damaged. Permission denied or EIO is not damage, and moving such a file aside would lose a record that is fine. I'll keep the errno of the last system refusal in a thread-local. `readRegular` resets it on entry and sets it only through the strerror paths, so refusals for what the file is, such as not regular or too large, leave it at 0. The injected read fault goes through the same path before any stat. `readStore` gets an optional `int* error`. It reports that errno, except ENOENT and ELOOP, because a dangling link or a loop of links in the store's place really is damage. Callers that set stores aside probably need a look so that they skip this when the error is nonzero.

`makeDirectories` has its own problem. After a failed mkdir it calls `isDirectory`, and that stat can overwrite errno. A plain file standing at the last path component passes as EEXIST, and the failure only appears at the final `isDirectory(path)` with whatever errno stat left behind. I'll capture mkdir's errno right away and stat the part myself. If the part is a folder, I move on. If it is something else, the result is ENOTDIR. If stat cannot reach it and mkdir said EEXIST (a dangling link, no search right), stat's errno is the meaningful one; otherwise mkdir's is. An optional `failedAt` reports which folder failed. An empty path gives ENOENT, and an existing non-folder at the path gives ENOTDIR right away.

That lets `SandboxLock::take` say "not a folder" only when the root itself is the non-folder. Otherwise it can name the folder it could not make, instead of guessing from `exists(root)`. The lock changes beside this belong to the same clean-up of how failures are described.

The test should loop over ENOSPC, EROFS, EDQUOT and EACCES, failing writes only under the caches folder, and for EACCES failing reads there too. For each one it should check that stderr carries the crash-record message with strerror of that error, that the last order id and the in-memory crash record stay, that the record is not marked saved, and that no ".damaged" name appears in the caches folder. Once the faults are cleared, the record should be written and only then should the id go.